The guard that refuses edits to applied physical inventories only works on a SQLite database. Its constructor takes the SQLite database type, and its lookups use SQLite statements. The services that build this guard are moving to a database abstraction that is not tied to one engine. Once they do, they cannot hand the guard the database they hold. The guard should accept that general database handle and run its queries through it. Its behaviour must not change: it should reject the same saves with the same messages as it does today.

Today TAppliedInventoryGuard keeps a reference to a TSqliteDatabase. Each of its checks opens a TSqliteStatement against that reference. CheckInventory reads DocumentStatusID and Description from PhysicalInventory by the trimmed UUID, and it rejects the inventory when the status equals StatusApplied. CheckUploads joins PhysicalInventoryUpload to PhysicalInventory and filters on upload UUID and on status. CheckSave handles two table keys. For PhysicalInventory rows it looks up the stored header by UUID. For PhysicalInventoryUpload rows it looks up the parent inventory by UUID and status.

The need comes from the callers. TPhysicalInventoryService::Save builds the guard from its FDb, and that member is becoming a generic TDatabase, the same way TPermissionGuard, TLoginService and TMovedSinceCopy are being moved. A guard whose constructor insists on the SQLite type would block that move. I could keep a SQLite-only overload, or downcast at the call site. Either way the engine type would stay in the service layer, which is the thing the migration is meant to remove.

So the constructor parameter becomes TDatabase&, and each local TSqliteStatement becomes a TSqlQuery built from FDb. The Bind, Step and Int64 calls stay as they are. That only holds if TSqlQuery exposes the same interface, and I still need to confirm it. The FDb member is declared in the header, so the header's declaration and include have to change along with it. The SQL text, bound values and control flow stay exactly as they are. One more thing to check: the statements in CheckSave are prepared once and then rebound inside the row loop. TSqlQuery must support that rebinding, or each row after the first would read stale results.

A test should build the guard over a TDatabase that holds an applied inventory and one that does not. CheckInventory should reject only the applied one. CheckUploads should reject an upload whose parent is applied. CheckSave should reject header rows and upload rows tied to applied inventories across several rows, which exercises the rebinding. The error texts should still name the inventory description.